The delta-format header keeps its own literal scramble byte (0x5A), and only a comment asks that it match the read pools' copy. If either one changes alone, literals decode wrongly and nothing catches it. Both sides should share a single value.

Right now kDeltaLiteralScramble is a hard-coded 0x5A. The comment beside it asks that bw::kLiteralScrambleByte in core/pools/pool_constants.h hold the same byte. That is a rule only a person enforces. The encoder XORs each literal byte with this value and the read pools undo it with their own constant, so one side drifting would corrupt every literal without any compile error. I'll include pool_constants.h and define kDeltaLiteralScramble from bw::kLiteralScrambleByte. That keeps the package-level name, so existing users of it in the delta code don't change, and it leaves the pools constant as the one source of truth.

I could have pointed the pools at the package constant instead. But core code probably shouldn't depend on package headers. I need to check that pool_constants.h is light enough to include here and doesn't create an include cycle. A test should round-trip literals through the encoder and a read pool, and assert that the two constants are equal, possibly with a static_assert.